Tessary only handles four-variable Karnaugh maps. A user who wants to simplify a function of two, three, five or six variables has no way to do it in the window. Opening a truth table with three inputs is refused with an error that the window's map has 4. I want the View menu to offer every map size from two to six variables, with the current size marked. Choosing a size should give a fresh, empty map of that size. The About dialog should describe what the program now does, and not say "four-variable" any more.

The menu bar comes from a static GtkItemFactoryEntry table. Under View there are Groups, Steps and Practice, then a separator, then the "Minterm _numbers" check item. build_menu_bar creates the items and returns the "<main>" widget. It keeps no handle on any item, so nothing else can ask which one is set. The About comments still read "Simplifies four-variable Karnaugh maps to sums of products." The rest of the window also assumes four variables: the grid is fixed at 4 by 4, and the truth table loader refuses tables of other sizes.

For the menu, I want a "_Variables" branch after the separator. Its items _2 to _6 are radio items grouped the ItemFactory way. The first entry is "<RadioItem>", and each of the others names "/View/Variables/2" as its item type, so all five share one group. Every item calls a new on_view_variables callback, with the size passed as the callback action. That way one handler covers all sizes and I avoid five nearly identical functions. The branch label goes through N_ so translators can reach "Variables". The digits themselves need no translation.

After the items are created, I look up each widget by path with gtk_item_factory_get_widget. I store them in a.main.variables, indexed by vars - fewest_variables, and loop from fewest_variables to most_variables. Tests and the rest of the app can then reach the items, for example to tick the right size when a truth table of three inputs changes the map. Then I mark a.vars as active. One edge case matters here: setting the radio item active may fire on_view_variables during construction. So that handler probably has to do nothing when the size chosen equals a.vars, or it would rebuild and clear the map at startup. I still need to check that the handler guards against this. The lookup path uses the plain digit without the underscore, since ItemFactory strips mnemonics from paths.

Beyond this file, a lot else changes. The window builds its table from a shape per size, with sub-maps on five and six variables. Opening a truth table switches the size instead of refusing it. Show adds a note when the map is not four-variable. The About text becomes "Simplifies Karnaugh maps of two to six variables to sums of products."

Tests should pin down several things. The View menu lists "_Variables" between the separator and "Minterm _numbers". The five stored widgets are radio menu items labelled _2 to _6, with only 4 active at start. Choosing each size gives an empty grid of the right shape and clears the key. Opening a three-input table gives a three-variable map.